A freshly created mouse profile gets three generic keyboard-style light items, one per zone, on top of the light items its own defaults already bring. New mouse profiles should hold only the mouse defaults' light items, so the mouse's stored light setup has no stray extra entries. Keyboard profiles should keep what they get now.

Right now `createProfileFile` creates the profile and then, for either kind, adds one `defaultLightItem` per zone 0 to 2. Each item has ledType 2, except zone 1 on a keyboard, which gets 1 for breath side-light models and 0 for BX432. After that, a mouse profile also runs `addMouseDefaultConfig(1)`. I expect that routine adds the mouse zones' own light items, so each mouse zone probably ends up with an extra type-2 item that is not part of the mouse defaults. Which item gets read or overwritten later could then depend on that stray entry. I'll confirm what `addMouseDefaultConfig` writes before I rely on it.

The fix is to move the per-zone loop into the keyboard branch and leave a note on the mouse branch saying its defaults carry the zones' light items. Inside the keyboard branch `kind` is always 0, because anything other than 0 or 1 returns early, so the `kind == 0` checks can go. The keyboard order stays the same: zone items first, then `addKeyboardCustomLightDefaultConfig` and the side-light override.

A test should check two things. First, a new mouse profile holds only the light items the mouse defaults write, with no extra type-2 entries. Second, a keyboard profile still gets its zone items with the same side-light types as before.